The chamber picture with the two dees does not line up with the run. The simulation puts the chamber's centre at pixel (270, 270), with the gap |x| ≤ 0.02 m covering columns 260 to 280. The artwork is drawn one column to the left. Its centre, its gap and its ion source all sit a pixel off, so a trail drawn over the picture misses the gap, the source and the centre ring. The artwork should be placed exactly where the run maps the chamber. The program's shared colours should also come from one place, so the pictures, the plot and their tests cannot drift apart.

Today `DrawDees` places everything by hand. It takes its centre as the middle of pixel (269, 270), uses a radius of 251, fills a black band from column 258 for 22 pixels with white from 259 for 20 pixels, and draws the ion source in columns 267–271 and rows 247–250. The plot's `DrawChamber` instead centres the chamber at (270.5, 270.5) and fills the gap from 260.5 for 20 pixels. The two pictures of the same chamber therefore disagree by one column. The artwork is the one that is wrong: the comment in the plot code says the point x = y = 0 is pixel (270, 270).

The cause is that each file has its own literal coordinates and its own copies of the colours. `PaleBlue`, `DeeGrey`, `IconGrey` and the others are defined as RGB triples in the artwork code, `DeeGrey` again in the plot code, and `PaleBlue`, `DeeGrey` and the icon's grey again in this test. The mode colours live in `PlotLayout`. Shifting the artwork's numbers by one would fix the symptom but would leave the same trap in place. I would rather derive the placement from the geometry the run uses: a shared centre column and row, pixels per metre, the chamber radius, and the gap half-width from the physical constants. Colours would come from one palette that every picture and test reads.

The gap needs care. At 500 pixels to the metre, 2 × 0.02 m is 20 pixels. I round that to a whole number and start the white band at the centre column minus half of it, which keeps the white in columns 260–279, with black edges in 259 and 280. The white runs from the middle of the column of x = −0.02 m to the middle of that of +0.02 m, rounded towards the left the way the old pixels were. The outline is a 3-pixel pen drawn at the chamber radius plus one, so it straddles the edge the run uses. With the centre moved, it should land in column 19 on the left, column 521 on the right, and rows 19 and 521 at top and bottom. The ion source moves one column right, and its lower black edge should fall in row 250, the row where every trail starts. The centre ring moves to be centred on (270, 270).

Several other places have to change with it. The plot's `DrawChamber` should take the same geometry and compute its gap from `Physics::GapHalfWidth` rather than the literal 260.5. `ModeColour` and the plot test's pixel counts should read the mode colours from the palette. The colour constants in `PlotLayout` can then go, along with its `QRgb` include. Whatever else includes the palette or these constants probably still needs a look.

In this test, `keyPixelsHoldAtBothScales` should pin the new placement at both scales. The background must show at (270, 10) above the gap. The dee grey must show at 258 and 281, right up to the black edges. The edges themselves belong at 259 and 280, with white at 260, 270 and 279. The outline should appear on all four sides: left, right, top and bottom, the last two being new checks. The test should also cover the red source at (270, 248) and (271, 249), its black edges at (268, 248) and (270, 250), the ring at (268, 270) and (270, 268), and white at the centre.

The test's own colour constants, and the icon's background, should come from the palette instead of repeated RGB values. That way the test checks the colours the program actually uses. A comment above the rows should state why the columns are where they are.